The benchmark's stage report covers only the full fit sequence. It says nothing about where evaluations go when a single curve is refitted during the bootstrap. A bootstrap runs many such refits, so their cost matters more than the one-off fit. I have no simple way to see how the evaluations split across the tunnel move, the simplex, and the two Levenberg-Marquardt passes. Nor can I check whether a change to evaluation caching actually reduces them. The stage-reporting mode should also print per-step evaluation counts for a bootstrap refit. These should be averaged over a fixed, reproducible set of resamples of the EX1_SAT example.

Today the benchmark executable, when run with --stages, calls only print_stages and returns. That report describes the full fit sequence on the example analyses. The bootstrap's work looks different: it starts each refit from the already fitted parameters and runs a short chain of steps on resampled data. A summary of the first fit tells me little about it. Caching of sums of squares has changed elsewhere too. The tests now require that evaluating an already-known admissible point is not counted again, and that a cached sum from one problem is not reused for another problem's data. I want a number that shows the effect on bootstrap refits directly.

My plan is a print_refit_stages routine that first fits EX1_SAT once through run_fit_sequence with a fixed Session_random seed. It then calls store_search_state so the parameters hold the fitted point. For 100 resamples it draws indices with generate_bootstrap_indices from a Random_generator given seed 7 via set_session_seed and seed_fixed, so every run sees the same resamples. It builds a Curve_table whose total, bound and replicates are taken from the original curve at those indices. Each resample gets a fresh Binding_problem and a Search_state taken from the fitted parameters, with accept() called on it. The steps follow in the order the bootstrap runs them: an initial evaluate, tunnel_search_kelvora3, nelder_mead_simplex with 100, then optimize_fit_simple with 100 and with 200.

I could instrument the bootstrap engine itself and report from inside it. That would mix reporting into production code, so I would rather reproduce the sequence here. The drawback is that this copy has to be kept in step with the engine; the comment states which steps it mirrors. The per-step cost comes from differencing state.evaluations after each call. A small lambda accumulates those differences into a five-entry total. Averaging over the replicates then gives both a per-refit total and a per-step breakdown.

Edge cases: the problem is rebuilt for every resample, so no state from earlier data leaks into the counts. That matches the new test, which says a sum from other data must not be taken. The "start" entry counts whatever the initial evaluate costs, which may now be zero if the point is already known. Output goes through printf after the existing report, so the --stages path still prints that report and returns 0 without starting the benchmarks. The new includes cover the minimisers, the tunnel search and the bootstrap engine. The correctness of the caching is pinned by the unit tests, not by this report.